The kit's mutexes each carry their own scattered notes on ordering, with no single place that defines the lock order. The log state's comment calls its lock a leaf, although it is taken after the settings suite's lock. Every lock should state where it sits in one shared, documented order, so that new code does not deadlock.

The comment on LogState's mutex today calls its lock a leaf. It says the lock is taken last, after the settings suite's lock when records are written, and that only the file system is called under it. The kit is moving to one shared lock order kept in platform/LockOrder.h. Under that order, the hooks mutex, the platform root mutex, the trip storage manager's mutex_, the device test controls, the identifier mutex and FixedCache's mutex are each marked as a leaf. The log's lock is called a leaf in its own comment, but it is not one of these leaves. So I restate it as coming after every other lock of the kit except the leaves, and point to the header.

This is a comment-only change, so behaviour stays the same. The rest of the comment still holds and stays: the lock keeps lines whole, keeps a rotation from being raced, and keeps the lines and the records in one order. One thing needs a look. If the file-system calls made under this lock can reach only leaf locks, such as the platform root mutex, then the order holds. If any of them reaches a lock that is not a leaf, the order is broken, and the comment should not claim otherwise. It would also help to check that LockOrder.h ranks the settings suite's lock before the log's lock. No test pins down a comment, but a debug lock-order checker could later enforce this ranking.